When the main window closes, the indicator windows that were open are not remembered. On the next start they stay closed, so the user has to reopen them by hand every session. The open indicators should be saved at close and reopened at the next start.

Right now `indicators_->Store(settings_)` is called in `FormDestroy`, along with the port, RAM index, menu arrangement and window state. By that point `FormCloseQuery` has already run: it sets `closing_`, stops `timerTx_` and `timerInfo_`, and pumps events with `QCoreApplication::processEvents()`. The indicator windows close together with the main form, probably during that teardown, so their visible state has likely dropped to "closed" before `Store` reads it. The saved settings then list nothing as open.

The fix is to call `Store` at the top of `FormCloseQuery`, right after the `closing_` guard and before the timers stop and events are processed, and to drop the later call in `FormDestroy`. The other settings stay in `FormDestroy`, because only the indicators lose their state early. Since `closing_` makes `FormCloseQuery` return early on later calls, the save still happens only once. I should check that nothing between close and destroy rewrites the indicator entries in `settings_`. A test should open a few indicators, close the main form, and confirm the stored settings still mark those indicators as open.